The main window's source file mixes two jobs. It handles the window's behaviour, and it also holds a long block of sizer wiring plus the first-size calculation that fits the frame to the screen. This makes the behaviour hard to read, and the layout cannot be reused or looked at on its own. I want the arrangement of the controls and the initial sizing moved out of the main window code into a layout unit of their own. The window must look and open exactly as it does now: same margins, same minimum sizes, same map area, and the same centring within the screen's work area.

Right now BuildLayout creates the controls and wires MapNavigation. After that it builds a nested set of sizers in place. There is a stems static box sizer with a minimum height of 100, and a left column with a minimum width of 100 that stacks the plot and tree sizers from layerBoxes above the stems. There is a centre column holding the title, the change bar, a map row (the viewer plus the legend with a 5 pixel gap) and a bottom row with the zoom label and control. All of this goes into a panel sizer with 10 pixel margins, and the panel goes into a frame sizer. Separately, FitFirstSize starts from 750 by 550. It adds the legend's minimum width plus 5, and it adds the larger of the status bar's actual and best height. It then clamps the result to the client area of the display the window is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND, and centres it in that area.

None of this depends on MainWindow state beyond the control pointers, which is why it reads as noise inside the window class. I plan to move both pieces into a separate layout unit with a free function, ArrangeMainWindow. It takes the frame and a small aggregate, MainControls, that bundles the ten controls it needs. FitFirstSize becomes a free function too, taking the frame, the legend panel and the readout bar. Passing an aggregate is better than a long argument list: the call stays readable, and adding a control later does not mean reshuffling parameters. I considered keeping FitFirstSize as a member. But it only reads the sizes of two controls and the frame's display, so a member would keep the header tied to layout details for no reason.

Once the code moves, this file no longer needs wx/display.h or wx/sizer.h, so those includes go. It gains the new header instead. The declaration of FitFirstSize leaves the MainWindow class in its header, and the constructor call passes this, legendPanel and readoutBar explicitly. The new unit probably needs to be added to whatever build file lists sources; I still need to check that. The std::max that FitFirstSize uses has to have its header included in the new file rather than relying on what this one pulled in.

Order matters at the call sites. FitFirstSize still runs after SetStatusBar and Watch, so the status bar's height is real when it is measured. ArrangeMainWindow still runs at the end of BuildLayout, after every control exists. The old code ended with SetSizer on the frame and Layout, and the moved function has to keep both. layerBoxes is held by a unique_ptr, so I pass layerBoxes.get(). Ownership stays with the window, and the sizers it hands out are only borrowed.

The edge cases are the ones the old code already handled. A small screen clamps the frame size through DecTo. An unknown display falls back to index 0. The status bar may report a zero size before it is laid out, which is why the larger of size and best size is used. All of these must carry over unchanged.

A test should pin down the behaviour rather than the structure. The first frame size should equal 750 plus the legend minimum width plus 5, by 550 plus the bar height, when that fits the work area. It should be clamped and centred when it does not. After arranging, the stems box should keep a minimum height of 100 and the left column a minimum width of 100, with the viewer taking the stretch in the map row.